When a loader or firmware image is sent to the module, the progress bar shows what this machine has handed to its own send buffer, not what the module has taken. On a slow link it reaches the end early, and the module's reply time-out can then run out while the image is still in transit. A failed send also says nothing about how far the transfer got. Progress should reflect what the module has acknowledged, the reply time-out should count from when the data has actually left, and a failed send should log how many bytes of how many the module received.

Right now RunUpdateStep sends the image in chunks and calls PostTransfer with the running `done`, the count accepted by the local send call. With a large OS send buffer that number jumps ahead of the module. The loop ends as soon as the last chunk is buffered, and the next request and its time-out start then, while the data may still be on the wire. I use the module handler's count of loader data acknowledged by the module's TCP, resetting it before the first PostTransfer. The comment I'm adding says the send buffer is kept small, which keeps that count at most one buffer behind. I'm not adding a longer fixed time-out, because the right value depends on link speed.

After the loop, if sending succeeded, I wait until the send buffer is drained. If that fails, I treat it as a send error. Then I clamp the acknowledged count to `size` and post it as the final progress. I also store it in a new `UpdateReport::bytesReceived` so callers can see it. On failure I log IDS_LOG_TRANSFER_RECEIVED with the received and total counts, which also needs the string registered in the shipped tables. Tests should check that progress follows acknowledgements rather than local writes, that a drain failure yields kUpdateSendingError, and that bytesReceived never exceeds size.